When the system logger's queue is full, the syslog client can hold the event loop far longer than the intended half-second cap. A logger that reads slowly but steadily frees room within each wait, so every flush waits again. A signal arriving during the wait restarts it in full, so repeated signals can keep it going indefinitely. The wanted behaviour is that the total time spent waiting on a full queue stays bounded over a stretch of time, whatever the cause. Records the logger does not take should still be counted and reported.

Today, `send_to_logger` tries a non-blocking send. If that fails with EAGAIN and nothing has been dropped yet, it calls `::poll` for POLLOUT with a timeout of `kRoomWaitMs`. When the poll returns EINTR, the loop calls poll again with the full timeout. I see two holes. First, a signal every 100 ms means the wait never reaches its deadline, because each restart begins again at 500 ms. Second, a slow logger that reads one record now and then gets room inside each wait. The send then succeeds, so `dropped_` stays zero, the next flush meets EAGAIN again, and it waits up to another half-second. The 500 ms cap applies to each flush, not to the loop.

The obvious local fix is to cut the timeout down by the time already spent after each EINTR. That handles signals but not the slow logger. What I want is a budget: `kRoomWaitMs` in total per period of `kRoomPeriodMs` (10 s). The first wait of a period starts the period and its budget. Every poll, whether it ends in EINTR, success or timeout, takes the elapsed time from `roomLeftMs_`. Once the budget is used up, sends that hit EAGAIN drop and count their records right away, as they already do for a logger that reads nothing. The existing "records dropped" note then reports the count. I will move this into a `wait_for_room` helper and reset the period in `closelog` together with `dropped_`.

Measuring needs care. `Mux::milliseconds` is cached for the duration of a loop pass, so it would show no time passing inside the wait. I will add `Mux::live_milliseconds`, which reads the current clock directly. I will also poll through `Mux::clock().poll`, so a test can stand in its own clock. Some edge cases matter here. A poll that times out sets the remainder to zero, whatever the clock says. This matters because the clock may report slightly less time than the timeout, and otherwise the wait would spin on tiny remainders. The remainder is clamped at zero with `std::max`. The arithmetic is done in unsigned 32-bit, so wraparound of the millisecond counter stays correct. An error other than EINTR ends the wait immediately.

The test will use a manual clock that advances 100 ms per slice of each poll, in two variants. In one, a slow logger reads one datagram per slice. In the other, every slice returns EINTR and the logger reads nothing. The signals stop after 49, so an implementation that restarts its wait on each signal would still finish, but on the wrong total. With a small send buffer, flooding 200 flushes must cost exactly `kRoomWaitMs` in total. The next record must arrive, followed by a note that gives `200 - taken` as the dropped count. After the clock moves forward one period, a further 20 flushes must again cost exactly `kRoomWaitMs`. In the signal variant, that makes 10 signals in all.

The daemon test that floods refused commands also needs updating. Once a slow logger can no longer hold the loop, the exact set of lines taken is less predictable. That test should check that each of the 201 lines was either delivered or counted in the dropped note.